When the merge path given to the AMB export is a folder (or anything that opens but yields no bytes), the export should not choke on the huge size it reports. It should treat the path as having no merge file, log "No merge file", turn off merging, and write the same output an unmerged export would.

Today readWholeFile asks the stream for its size and, when that size is positive, zero-fills a buffer of exactly that length before reading. A folder opens fine, but it reports an enormous size and then returns nothing from read. So the whole allocation is attempted up front, which probably fails or wastes huge memory. Even if it succeeds, the caller gets a large block of zeros instead of an empty result, and that would likely be parsed as a merge file.

I'd rather not trust the reported size for the allocation. Instead I grow the buffer block by block, one megabyte at a time, using only what is really read. If nothing at all was read, I return an empty vector, so the caller takes its "no merge file" path. A file that is cut short after some bytes were read still gets padded with zeros up to its reported size, which keeps the old short-read behaviour.

The test creates a directory at mergePath() and exports a character with MergeAction set. It then checks four things:
- the export succeeds;
- MergeAction ends up false;
- the output matches the unmerged golden file;
- the log contains "No merge file: ---> " plus the path, and never mentions "frame sum".